The block path runs its curves (tanh, the soft-clip shape and the cubic soft clip) on SIMD batches, but nothing checks how far those vector results drift from the scalar standard-library values. A later change to the vector math could quietly move the sound without any test noticing. I want a test that measures the worst error of each curve in units in the last place over the range the stages drive them in, reports it, and fails if it goes past a small per-curve bound.

Right now the block-path tests compare whole channels, for example checking that a second channel copies the settings and keeps its own state. None of them isolates the curves themselves. xsimd::tanh, the batch overload of softClipShape and the batch overload of cubicSoftClip can each differ from the scalar std::tanh and the scalar overloads, and nothing bounds that difference. An absolute tolerance would fit badly, because the inputs span roughly -40 to 40 and the outputs range from near zero to saturation. So I measure in ulps of the exact value: the gap between |exact| and the next float toward infinity, divided into |vector − exact|. When the exact value is 0 the unit is the smallest denormal, which is harsh, but the cubic curve should match exactly anyway.

I keep all the curves in one table of name, vector function, exact function and bound, with std::function for each, so adding another curve means adding one entry. The sweep steps the integer i from -40000 in steps of 4 while i is below 40000, fills four lanes with (i+lane)*0.001, and loads them into a FloatBatch through 16-byte aligned arrays. It then keeps the largest ulp distance seen.

For bounds, I allow 3 ulps for tanh, 8 for the soft-clip shape and 0 for the cubic curve, which should reproduce the scalar arithmetic exactly. The nonzero bounds each include about one ulp for differences between the standard libraries on each platform. I print each curve's worst case so the available headroom shows up in the test log, and I attach the curve name to each EXPECT_LE so a failure says which curve broke.